The shared test helper that builds a temporary app folder, writes the settings and keepsake files, and starts the main window carries the name EditorFixture. Tests use it to drive the whole window, including the lists, menus, help, browser link and folder dialog. The name suggests it covers only the editor part, which misleads anyone reading or writing a test. It should carry a name that says it sets up and drives the window. All the test files that use it should then read consistently, with no change in behaviour.

Every window-level test includes the helper from the support folder. Most build a fixture, call writeSettings and writeKeepsake with the static listFile and entry builders, and then start it and reach the Refile window through window(); the folder tests write their files directly with writeFile instead. In this file the keyboard-corruption test uses it the same way, and a small local entry wrapper forwards to the fixture's static entry. The helper owns the window's lifecycle, and the help and folder tests show it also closes the window through closeWindow. So "editor" undersells it. I am renaming the class to WindowFixture, with its header to match, and shortening closeWindow to close, because on a window fixture the noun is redundant.

I'm choosing a plain rename over keeping a typedef alias for the old name. An alias would leave two spellings for the same thing, and the point is to remove the misleading one. I'm also not splitting the helper into an editor part and a window part. Nothing in the callers suggests they need separate pieces, and most tests use the same setup sequence.

In this file that means the include, the forwarding entry helper, the local fixture, and the three listFile calls that build the keepsake, the page and the expected bytes. The byte-for-byte comparison stays exactly as it is. Other test files need the same treatment: the main window, help, browser link, folder and real-display tests, plus any other user that a project-wide search for EditorFixture and closeWindow turns up. The build files probably list the support header too and need a look. No test changes behaviour, so the existing suite passing unchanged is the check.